Request handlers can only take a request body whole: the server reads it into one string, up to the body limit, before the handler sees any of it. Some uploads are long, such as OTLP JSON lines files, possibly gzip, that a client sends to load into a running server. Holding all of that in memory before any work starts is wasteful. Handlers should be able to read the body piece by piece as it arrives. The same limits, 100-continue handling and timeouts should apply as for a whole body. If a handler stops partway, the connection should stay usable for the next request.

Today each Exchange holds a header parser with an empty body. The first call to ReadBody moves it into a string-body parser and reads everything up to `limit`. Before that it sends "100 Continue" when the client expects it, and it sets `too_large` and `must_close` when the body is over the limit. Afterwards `body_done` is set, so a second read fails with "request body already read". The only way into a body is all at once. That is the gap for large uploads.

I plan to add a third parser to the Exchange, a request parser over `buffer_body`. On the first piece request I move the header parser into it, the same way ReadBody does with the string parser. If the header parser already finished, there is no body: I still create the stream parser, but mark `body_done`, so later calls return Ok with zero bytes instead of an error. A Content-Length above the limit fails at once with `too_large`. That happens before any 100 Continue goes out, so the client is never invited to send a body whose declared length we will refuse. Otherwise I send 100 Continue once, then set `body_limit` on the parser. Beast then counts the total across all pieces and reports `body_limit`, which I map to `too_large` and a forced close.

I use `http::read_some` with the caller's buffer as the body's data and size, and I take the count from how much of `size` was used. One read can consume only framing, such as chunk headers, and deliver no body bytes. So I loop while nothing was read and the parser isn't done, treating `need_buffer` as success. Reaching zero only when the body is really over is what makes "0 means end" hold for callers. Each read is bounded by `body_timeout` through the connection deadline, matching the whole-body path. A partial message or EOF becomes "unexpected EOF" and closes the connection. Any other error passes its message through.

Mixing the two ways of reading needs rules. If the string-body parser exists, a piece read fails as already read. The harder case is a handler that reads a few pieces and returns. The connection can't carry on to the next request with body bytes still on the wire. ReadBody, which probably also drains bodies left unread after a response, therefore handles a started stream first. It reads the remaining pieces into a scratch buffer and discards them. If the total drained goes past `limit`, it sets `too_large` and `must_close` rather than reading on.

Request needs a setter for the piece reader, and Run wires it up next to the existing body reader, capturing the same `ex`. Request's reading method passes `body_limit_` and records `too_large` into `body_too_large_`. For requests with no server behind them, such as tests and internal calls, it slices pieces out of the in-memory body, tracking an offset. That keeps handler code identical in both cases.

Tests should cover several things. A chunked body and a Content-Length body should each come out intact over many small reads, with a final read returning zero. An oversized Content-Length should report too large with no 100 Continue written. A chunked body that grows past the limit should fail partway with too large and a closed connection. A handler that stops after one piece should still leave a keep-alive connection able to parse the next request. A piece read after Body() should fail, and a bodiless request should give zero on the first read.